Today the client takes both ends of an NTP exchange from the process's own clock readings around send and receive. The scheduling and syscall delay of the process lands in the measured delay and offset. Where the system can stamp datagrams in the kernel as they leave and arrive, the client should use those stamps for T1 and T4. Where it cannot, it should fall back cleanly to its own readings.

The socket layer is changing underneath this file. UdpSocket::connectTo now takes a SetSocketOption, which, where the system keeps stamps, it uses to ask the system for send and receive stamps. If that request is refused, it carries on without them. The header gives it a default of kSystemSetSocketOption. UdpConnection::dial currently calls connectTo with only the address, so a caller or test has no way to inject a fake option setter. For example, it cannot simulate a system that refuses timestamping and check the fallback path. I'll give dial the same parameter, with the same default declared in the header, and pass it through to every connectTo attempt in the address loop. Existing callers of dial(server) keep compiling unchanged.

Nothing else in dial's logic moves. Resolution errors and the "dial udp address: cause" first-error message stay as they are. Alongside this, socket() becomes non-const, because send now counts datagrams to tag its stamp. Tests should pin down two things: both stamps come from the kernel on loopback, and a refused option still yields a working connection.